Commands that act on a node open it two different ways. A linked node goes through the shared node-opening path, which holds its lock and knows how to wait. A simulated node is loaded from its state file separately, and its lock is built deep inside the run. The same split appears in diff, show and the network runner. Waiting, missing-file handling and locking can drift apart between the two kinds of node. I want every command, and every network row, to open simulated and linked nodes the same way. The existing behaviour should stay as it is: the factory default file, refusing a missing named file, waiting or not, and the in-memory benchmark run.

Today `WithNode` forks early. With a link it calls `WithLinkedNode`, which calls `OpenNode(NodeTarget::Linked(...))` with `LockHold::Kept` and a waiting notice. Without one it calls `LoadCommandNode`, which resolves the path, picks `MissingStateFile::Factory` or `Refuse`, and calls `LoadStateFile`. It then hands the bare `SimNode` and its path to `RunOnNode`. `RunOnNode` builds its own `OperationLock` from the node name and `OperationLock::PathForStateFile`, taking the wait and stop from a separate `NodeWait`. So the simulated path duplicates, in a different shape, what the opening path already does for linked nodes. Diff, show and the network `RunRow` repeat the same fork.

I'll make opening the single entry point. A small helper will turn the command's node file and optional link into a target plus open options. An operation on a link gets `LockHold::Kept`. An operation on a simulated node gets `LockHold::Made`, so the lock exists but is only taken when the run starts. A look (view or diff) gets `LockHold::None`. The missing-file policy stays tied to whether the node file is empty. `RunOnNode` will take the `OpenedNode` itself and read the node, lock, state file path and identity from it, using `opened.Identity()` where it called `StateFileIdentity` before. That lets `NodeWait` go: waiting and stop now live in the lock's own options, which the network row sets, including `options.stopRequested`.

I could instead have kept the separate loader and only passed an `OperationLock*` into `RunOnNode`. That would still leave two ways to find and load a state file and two places that decide the missing-file policy. Routing everything through `OpenNode` keeps one place for that. It also keeps the behaviour where a command that may not wait fails before anything is read, because `RunOnNode` still acquires the lock before touching the store.

The edge cases matter here. A node opened without a lock must run purely in memory. The network runner does this when state files aren't kept. In that case `RunOnNode` treats the state file as empty, leaves `store` null, and records an empty identity. If acquiring fails, the store is cleared and the lock's error is returned as before. The lock is released only when held. `PlannedPauseMs` dry-runs a copy of the node, and that copy must not carry a lock pointer. It probably never does, since `RunOnNode` sets it only during the run, but I'll clear `operationLock` on the copy alongside `store` and `channel`. Node show still needs the path it prints, which now comes from `opened.StateFile()`.

`RunNewNodeCommand` checks existence with `StateFileExists` and then creates the file. That leaves a gap between the check and the creation. I'll switch to a single create call that reports `existed` itself, probably `CreateStateFile`; I still need to check that it refuses to overwrite. The "already exists" message stays. The header comments for `RunOnNode` and the old loader also need rewriting. Any other callers of `LoadCommandNode` or the old `RunOnNode` signature, such as benchmarks or other commands, still need a look.

Tests should pin down the following. A simulated operation holds the lock for its whole run. With no-wait, a second holder makes the command fail before the node's file changes. A missing default file yields the factory node while a missing named file is refused. Node show prints the right path and the "not made yet" note. A network row without kept state files writes nothing and takes no lock. The history recorder gets the state file identity only when the file is kept. Creating a node over an existing file is still refused.